When files are renamed by Resequence File Names, or deleted, while a folder's thumbnails are still being loaded, the load keeps that folder's cache open. When it closes, it can write back thumbnails stored under old names or for deleted photos. New photos that later take those names then show stale pictures, in the grid and in the cache. Renames and deletes should leave no outdated thumbnail behind, just as rotation already does.

Today only rotation goes through the pane. RefreshThumbnails stops the load and asks loader_.DropCaches to remove the turned folders' caches once no load holds them. Resequencing instead calls DeleteThumbnailCaches straight on the tree. FMDelete::DeleteImage is handed a CThumbnailFile and edits it directly. Either of these can race a load that still holds the cache and later closes it, writing back stale records. The pane owns the loader, so it is the place to serialize this. I'll add DropThumbnailCaches(node), which drops the caches of node's folder and every folder below it using ThumbnailCacheFolders. I'll add ForgetThumbnails(deleted), which groups keys by disk folder and calls loader_.DropThumbnails. DeleteImage loses its cache parameter, and its callers still need a look.

The pane also remembers shownFolder_. After any of these three calls it should treat its folder as changed, so the next showing reloads even if another view is up now. A small FolderChanged() will clear it. ForgetThumbnails must run while the nodes are still in the tree, because it reads their data and the stopped load's results must not name them. A test should resequence mid-load with a held decode. It should then check that new photos under old names show their own pictures in both grid and cache.